The cell set can only be walked in pop order, and on large areas that walk jumps through memory at every step. Applying pending writes, checking whether a repaint covers every position, and re-testing a pair's old positions during a match search all work on distinct positions, and for them the order of the visits changes nothing. They should be able to read the set front to back. The match search still has to record its matches in pop order. The randomized comparison test against the model set should cover these new ways of walking the set.

Today CCellSet offers forEachCell, which walks the x groups, then the y groups, then the cell chains: pop order. Writes applied in ApplyWrites and closePass, and the repaint check in repaintsEveryPosition, all go through it even though their positions are distinct. The search step also tests every old position in pop order and then calls compact on the found set once it reaches 4096 cells, only so that later walks stop jumping around. The cause is that order-free work pays for an order it does not need.

I am adding two walks to the set. The first visits the live entries in array order, which is insertion order unless the set has been laid out again. The second serves the search step: it tests every cell in array order, sets a byte per accepted slot in a caller-kept vector, and then walks the group lists in pop order, visiting only the marked slots. This keeps the record order the search depends on without popping or compacting. Compacting up front before every search would cost a full relayout per pair, and the tests need no order, so a marks vector reused across calls is cheaper. Edge cases: dead entries must never be tested or visited. When nothing passes, the second pass is skipped. The marks vector is reassigned to the current size on each call, so a stale vector from a larger or smaller set is harmless.

The comparison test in the randomized model check has to pin down three things. First, the in-memory walk yields exactly the cells of the set: compared as a sorted multiset against visit, both on the live set and on the result of copyWithValue, whose arrays are laid out afresh. Second, the filtered walk asks about each cell exactly once: the asked cells, sorted, equal all cells. Third, the accepted cells come out in exactly the order visit gives, filtered. The filter should depend on a random salt so that each call accepts a different subset. The marks vector should be kept across steps so that reuse with changing sizes is exercised. I also need <cstdint> for the uint8_t marks vector.